Several test files each carry their own copies of the same small file helpers: write a file, read one back, and list every file below a folder. The copies have already drifted apart in behaviour. I want one shared definition that every test uses, so the tests agree and any fix lands everywhere.

In this test file, `filesBelow` walks a folder with `QDirIterator`, including hidden files and subdirectories. It returns paths relative to the root, sorted. Other test files define the same function word for word, and each of them also defines `writeFile` and `readFile`. The copies are not identical. Some `writeFile` versions create missing parent folders and some do not. Some `readFile` versions return an empty array for an unreadable file, while others return the text "<missing>". I will put one declaration of each helper in a shared test header and delete the local copies from the anonymous namespaces. That removes the duplication, and it also fixes ODR and naming surprises if these helpers ever leave the anonymous namespace.

The shared contract is this: `writeFile` creates missing folders and treats a failure as a test failure, and `readFile` returns nothing on failure. Tests that compared against "<missing>" need a look, because they will now see an empty result. Tests that relied on `writeFile` not creating folders also need checking. The definitions need a source file, and that source has to be added to the test build. Afterwards, includes such as `QDirIterator` may no longer be needed in this file.